The header comment on the window-message queue says the shell runs on SDL now and on native Win32 "later". The Win32 and browser backends now exist in win32/messages.cpp and web/messages.cpp. The comment should say where they are and that they keep the same message meanings. Readers should not take the SDL mapping to be the whole contract.

The comment at the top of this header describes the queue as SDL-backed, with native Win32 still to come. It then lists "which SDL event becomes which message". Both statements are now out of date, because the queue is also realised for Win32 in win32/messages.cpp and for the browser in web/messages.cpp. Someone changing one backend should know the others exist and must agree with it. The declarations stay the same. Only the documentation is stale.

I keep the SDL event table as the single reference and do not copy a table per backend. I add one sentence saying the other realisations keep the same meanings. That keeps one list to maintain, and it makes the Win32 numbers and parameter meanings the shared contract. I name the two files so a reader can find them. There is nothing to test, because this is comment text only. The mapping lines below the table, such as WM_CLOSE for window close and for signals, stay the same.